When a meter sends a reply longer than the longest a request can have, the exchange is rightly ended as incomplete. The meter, however, keeps sending the rest of that reply, and the next request goes out while those bytes are still arriving. The leftover bytes should belong to no exchange. They should not be judged as a check error or a missing reply, and they should not spoil the next exchange. The next request should wait until the line is quiet, so that polling after an overlong reply stays clean.

Today, when FindEndWord finds the reply past the bound, it clears ReplyText, sets CommState to kCommNextPoll and ends the exchange in the log pane. Nothing waits for the meter to finish. In MSComm1_OnComm, bytes that arrive while the cycle is not awaiting are dropped. The next poll tick still sends the next request while the tail of the long reply is in flight, so that tail can be taken as the start of the next answer and counted as a check error or similar.

The fix is a drain after the bound is passed, except while replaying. StartDrain sets a flag and a poll interval of the larger of DelayTimeMs and the current poll interval. While draining in kCommNextPoll, each arriving byte restarts the tick, so the next poll goes out only after a whole tick of silence. The drain flag is cleared when PollTick reaches kCommNextPoll. A meter that never stops sending must not stall polling forever, so I cap the drain at the edition's longestReplyBytes for the protocol. Past that cap, draining stops and polling goes on. This is simpler than trying to parse and discard the tail as a frame, and it does not depend on where the tail ends.

The test sends a QM reply 1,000 bytes past kQmLongestReplyBytes, one byte a millisecond, then a short clean reply to the second request. It should pin down five things: IncompleteCount is 1, CheckErrorCount plus NoReplyCount is 0, the second request goes out after the last byte of the long reply, and rows 1 and 10 compute to 11 and 20. A matching FlowCycle test covers the flow edition.